The Machine constructor no longer takes a bare expansion-pak boolean. It now takes a machine options value instead. The RDP worker test that builds a Machine with a literal `false` has to be brought in line with the new constructor so the suite compiles again. It should keep running on a machine without the expansion pak, as it does today.

The test PicturesWaitForSentBatchesOnly currently constructs its Machine from the test cartridge image and a plain `false`, which meant "no expansion pak". The Machine constructor now takes an options object rather than a boolean. Most tests across the suite that build a machine are moving to a shared test helper, `test::options_with_pak`, from the tests' support options header. I follow the same pattern here rather than building an options struct inline. That keeps the intent, no expansion pak, in one readable call, and matches the other test files.

The change is small. I include the support options header next to the cart and gate headers, and I pass `test::options_with_pak(false)` where the literal was. Nothing else in the test depends on the argument. The threaded RDP setup and the VI register pokes stay as they are. The test should still check that the VI waits only for batches that have been sent. It should pass unchanged once it compiles.